The test that runs the feeder after a killed run turns off the leftover-process check for the killed session. It also starts the next run without waiting for the killed feeder to end. A stray process from the killed group can therefore go unnoticed, and the two runs can overlap. The orphaned-children test repeats the same wait, sleep and kill sequence by hand. I want both tests to kill the feeder mid-feed the same way and wait for it to end. The killed-group test should also check, like other tests, that no processes are left behind.

Two tests each let the feeder run until its blocks appear and confirm it is still running after 1500ms, then send SIGKILL. RunAfterAKilledRunReportsRightAndLeavesNoBlocks kills the whole group via -killed.pid. It sets expectNoLeftovers to false and goes straight to harness::Finish with a 10s limit. OrphanedSampleChildrenEndByThemselves kills only session.pid. It then polls StillRunningAfter in 50ms steps, at most 100 times, before checking for orphans. Clearing expectNoLeftovers is probably what stops Finish from complaining about leftover processes. Since the whole group is killed there should be none, so the flag only hides a failure that ought to show. I still need to check what Finish does with the flag.

I'll put the shared sequence into one helper that takes the kill target, the feeder pid or its negated group id. It returns false only when the blocks never appear, so callers can ASSERT on it. The 1500ms still-running check stays an EXPECT inside it. After the kill it runs the bounded 50ms poll, so the feeder gets about 5s to end. The group-kill test then waits for the feeder the way the orphan test already does, and no longer clears expectNoLeftovers. Passing the target in, rather than two helpers, keeps the single difference visible at each call site. The orphan test behaves as before. If the feeder outlives the poll, the helper still returns true and the later leftover and Finish checks catch it.

The group-kill test should now fail if any process from the killed group survives. The orphan test must still see its orphaned children end on their own within 45s.